Tooltip text in dialogs sits too close to the box outline: glyphs at the left and right edges touch or nearly touch the border, which looks cramped and hard to read. The tooltip should keep a clear band of plain fill between its text and the outline on both sides, for the full height of the box. Its picture test should check that spacing rather than a hard-coded border offset.

Today the picture test for the slider-and-tooltip dialog assumes the outline lies exactly 4 pixels up and left of the box origin, and only samples one border pixel and one fill pixel. Nothing checks that text stays away from the edges, so cramped glyphs pass unnoticed. The real fix is probably in the tooltip renderer: a larger inset around the label. I don't want to hard-code a new number in the test, so it should read the padding from the ToolTipLabel the tooltip renders with, via getPadding. Whatever renderer change I make has to expose that value. A test that reads it stays right if the padding is tuned later.

The test then derives the outline's left column from getBoxX minus the padding, and its right column from getBoxX plus the label width plus the padding, minus one. It scans each row from just below the top border line down to the bottom of the label. For six columns in from each side it asserts the fill colour 0xFFF4D6. Six columns is the clearance I want, so the padding has to be comfortably larger than that. I use ASSERT_EQ inside the loops so that one failure stops the run instead of flooding the output, and the message names the side and the row. The checks on the fill colour and on the box's vertical offset stay as they are.